Several test helper and header files don't match the project's clang-format style. There are single-statement ifs broken across two lines, an include out of sorted order, a stray blank line before a namespace close, and a misaligned trailing comment. Reformat them so the formatter check passes and future changes produce clean diffs, with no change in behaviour.

In this header, SpokenName and DialogAccessibilityProblems each have a short if whose single statement sits on its own line. One is the fallback to QAccessible::queryAccessibleInterface returning the accessible Name. The other appends "not reached by Tab: %1" for widgets in reachable that were never visited. The project's formatter settings probably allow short ifs on one line, so the formatter wants each joined onto a single line. I'm only moving whitespace. The conditions, the returned text and the problem message stay exactly as they are.

The same formatting pass touches other files. In the hintergrund dialog test, "dialog_check.h" goes before "dialogs/hintergrund.h" to keep the includes sorted. A history test loses a double blank line before the closing namespace. The comment on Volume gets aligned with the comments around it. No new test is needed. The existing accessibility and dialog tests should pass unchanged, and running the formatter again should report nothing left to fix.